The ORT file's ATOM and BETA records are read back by a thermal-ellipsoid program that takes each value from fixed columns. Today a value too large for its field can widen the field and shift every later column. Every record should keep its declared column layout.

add_ort_record writes each atom's ATOM and BETA pair with fmt_widened over "(A,A2,I2,3F8.5,/,A,A2,I2,1X,6F8.5)". As I understand it, that lets a field grow when a value does not fit. That suits output read back by blanks, but not here: the thermal-ellipsoid program reads these records by column. F8.5 leaves little room before the decimal point, so a large scaled beta is a realistic case. I will switch to fmt_in_width, which keeps each value within its declared width. I will also add a comment saying the reader works by columns, so nobody widens it again. The background writer's range-and-counts layout and the XYDATA writer are the opposite case, since those are read back by blanks. They should move to fmt_for_blanks and kept_for_blanks.

In TlsDisplacementsFollowTheCentreOfMass, the expected BETA line is currently built with plain common::fmt. That only agrees with the writer while every value fits. I will build the expectation with fmt_in_width too, using the same 2π² scaling of the six beta terms. That way the test pins down the fixed-column contract rather than one formatting path that happens to match.